The test fake of the window frontend has two random sources that behave differently. The scripted source yields its values and then zeros. The identity-shuffle source is an endless counter, so it keeps climbing past the shuffle it was meant for. A test that calls scriptIdentityShuffle and later draws again gets large, shifting numbers instead of the zeros the scripted source promises. The identity shuffle should script just the next shuffle and then behave like scriptRandom. The fake itself also repeats its log-and-track code and should be tidied without changing what tests observe.

The fake keeps two kinds of random source. scriptRandom loads a deque and installs scriptedRandom, which pops values until the deque is empty and then returns 0. scriptIdentityShuffle resets identityCounter and installs identityRandom, which returns ++identityCounter on every call with no upper bound. The comment reasons that draw i of a shuffle gets i and that i mod (i + 1) = i, so the deck stays as it is.

That reasoning holds for one shuffle only. The counter never stops, so any later draw, such as a second shuffle in the same test or some other random use, sees values past the deck. The identity shuffle then becomes a second, undocumented source with different semantics from "these values, then zeros". I want one mechanism. scriptIdentityShuffle should build the draws 1 through deckSize - 1 with std::iota and pass them to scriptRandom, so afterwards the source falls back to zeros like any scripted run. The count of deckSize - 1 assumes the shuffle makes one draw for each of its positions from 1 upward. That is probably a Fisher–Yates loop, but I still need to check the engine's shuffle to confirm how many draws it makes and in what order. The header comment should then describe scripting the next shuffle instead of describing a source.

With one source left, the deque is more than I need. A vector plus a read index, nextScripted, lets scriptedRandom become a single line: return the next value while nextScripted is less than the size, otherwise 0. scriptRandom moves the vector in and resets the index. resetCore still takes its values the same way.

The rest is tidying that must not change what tests see. startWinBlinkTimer and stopWinBlinkTimer both compare blinkRunning, log only when it changes, and then store the new state. I can fold that into one local helper that takes the target state and the call text, so "blink:start" and "blink:stop" still appear only on a transition. openGameWindow can use the existing log helper and still record "open" before it copies opens into open. takeCalls can return std::exchange of the calls vector with an empty one, which empties the log the same way the swap did. The header list changes accordingly: deque goes, and numeric and utility come in.

Edge cases come from the change in semantics. A test that relied on the counter continuing after a shuffle will now get zeros. That is the point of the change, but I should look over the callers of scriptIdentityShuffle for one that deals twice or draws afterwards and expects the old numbers. Starting or stopping the blink timer twice must still log only once. Calling takeCalls on a window that has no calls yet still creates it through fakeWindow and returns an empty vector.

A test should pin down that after scriptIdentityShuffle a fresh deck deals in its unshuffled order. It should also check that a draw made after that shuffle returns 0, the same as after scriptRandom runs out. Existing blink and open tests should pass unchanged, which confirms that the refactor leaves the logged calls identical.